Adding a path to a SubstringSet is slower than it has to be. Each add builds a byte set from the path's text and merges it into the running set of held bytes. Adding many paths should get cheaper, while the byte-based early rejection in quick_answer and lacks_a_byte_of keeps giving the same answers.

At present, add calls ByteSet::of on the path text and merges the result into m_bytes through add. The header comment gives the reason this is slow: updating a set's 64-bit words byte by byte makes each update wait on the one before it. Adds happen far more often than the byte check is asked, so I move the cost to the read side. add only sets a per-byte flag in a 256-entry array, m_seen, and marks the cached set as stale. A const held_bytes() rebuilds m_bytes from the flags when the set is stale and then clears the flag. Both m_bytes and the stale flag become mutable, because quick_answer and lacks_a_byte_of are const. Both callers switch to held_bytes().

An empty set keeps the flag false, and m_bytes starts empty. lacks_a_byte_of checks m_ids.empty() first in any case. The rebuild maps byte b to word b>>6 and bit b&63, and this has to match ByteSet's own layout, which still needs checking against ByteSet::of. A test should add paths with high bytes (≥128) and bytes at the word edges, ask a question, add more paths, and ask again. It should confirm that quick_answer's rejection and lacks_a_byte_of agree with the earlier behaviour.